Importing many notes into a diary folder is slow. For every note it picks a name by asking the disk about each candidate page name, once per note kind. A day that already has many pages makes each new note cost many queries. The import should learn the folder's taken page names once and still never take another note's place.

Today `freeNotePath` walks page numbers up to `kMostOfADay`. For each candidate it calls `fileExists` for `.rjb`, `.rje` and `.txt` and then for the wanted extension, and the importer does all of this again for every note. I want to list the folder once instead. I'll return the folded stems of the note files directly in the folder, skipping subfolders and anything that is not a note, so that a note of a day holds its page for every kind. The importer keeps that set and adds each name it places. I'm also exposing the case folding as `foldedName`, so the writer compares names exactly as the set stores them. `freeNoteName` would not do: it lists the folder on every call and counts non-note files too.

A set read once goes stale if another copy of the program writes into a shared folder. The writer therefore has to rename into a name only if that name is still new, and try the next page when it is not. Tests should pin down the first free page across mixed kinds, an upper-case `.RJE` still taking its page, and a `.docx` with the day's name not blocking it.